When the day's time runs out, the time-up notice appears on its own. Any counted hint raised while it stands is held back until that event happens again, for example the "treatment used up" warning. Because the day is ending, that next occurrence often never comes, so the player misses the hint at the moment it matters. The wanted outcome is that a counted hint due while the time-up notice is up shows at once, in its own corner beside the notice. Timed reminders should still wait until the notice closes, as they do for any open note.

Right now the view interface has two questions. IsReminderOpen says whether any reminder window is open. IsNoticeOpen, which defaults to false, marks a notice that stands alone. In ReminderManager::Count, once a counted reminder passes its threshold (or the manager is eager), it returns early if IsNoticeOpen is true. The entry then stays counted, and the hint only shows at a later occurrence once the notice has gone. Timed reminders are held back by IsReminderOpen. That is why the recording view in the reminder table test reports open || notice there.

The early return is the cause. For the time-up notice it means a hint raised at time-up is effectively dropped. I want that notice to behave like any other open note. A counted hint already shows at once over an open note: the existing case "a count reached under an open note shows at once and counts anew" pins that down. Timed reminders already wait behind one.

So I remove the IsNoticeOpen branch from Count, leaving a comment that a due hint opens in front of any note still open. I also take IsNoticeOpen out of ReminderView completely. I could keep the method and only drop its one use, but it would then be a dead hook. A separate notice flag no longer means anything once the notice simply counts as an open reminder window. Any view that marks its IsNoticeOpen with override will stop compiling, which is useful, and each one needs a look. The time-up notice has to report through IsReminderOpen while it stands, or timed reminders would start firing over it. It probably becomes a window built the same way as the reminder windows, with the same window and text names, and that needs confirming. The last-guests frame test reads the note's text by name, so it has to switch to WindowReminderView::kTextName.

In the table test, the recording view loses its notice flag and the Notice op, and Open now also stands for the time-up notice. The two old notice cases become one. A timed reminder is started, then the notice opens and an update at 5000 shows nothing. A counted hint fires at once, and a three-count hint fires on its third occurrence while the notice is still up. A later update at 6000 still holds the timed one, and after Close it shows. On the engine side, a move raises TreatmentUsedUp as time-up appears and records the screen rects of the notice and the hint. That lets the test check that the hint is present at once, in its corner beside the notice.